The packet and message stores keep their lookup index by packet identifier in two hash maps: identifier to a vector of records, and record to slot. Every append, unlink, replace and compaction pays for hashing and for node or vector allocations. Removing one record among many that share an identifier also searches and shifts that identifier's vector, so the cost grows with the number of duplicates. The stores should keep the constant-time behaviour the header promises, with lower bookkeeping overhead. Lookups, DistinctIDs and the oldest/newest results must stay exactly as they are.

Today TMQTTRecordStore keeps two side structures. FByID maps each identifier to a vector of record pointers in list order. FSlotOf maps each record pointer to its slot in FSlots. IndexInsert writes FSlotOf and then walks the vector backwards, calling FSlotOf.at for each step to find the position. IndexErase finds the bucket, runs std::find over it, erases the entry, and drops the bucket when it is empty. Remove and DropNewest go through FSlotOf to reach a slot. Compact rewrites FSlotOf for every record it moves. Each of these steps costs a hash lookup, and the buckets and map nodes are heap allocations.

The cause is that the index lives outside the records. A record cannot say where it is, so every question goes through a hash table. An identifier with many records also makes erase linear in its bucket. The fix is to let each record carry its own slot and two links, one to the next older and one to the next newer record with the same identifier. These are private members on TMQTTPacket and TMQTTMessage, with the store as a friend. That removes FSlotOf entirely. Identifiers are 16-bit, so FByID becomes a flat table indexed by identifier. Each entry holds only the oldest and newest record of its chain. I considered keeping the hash map and storing only the chain ends in it. But direct indexing avoids hashing altogether. The table is made on first insert, so an empty store costs nothing. Once used it is roughly 1 MiB, which the header should say. Clear releases it. DistinctIDs can no longer be a map size, so I keep a counter. It goes up when a chain gains its first record and down when its last one leaves.

Insertion keeps the chain in slot order, the same invariant the vector had. In the common append case the walk from Newest stops at once. SetItem inserts in the middle of the list, so the walk may step back along the older links until it finds a record at a lower slot. Erase unlinks in constant time and clears the record's links, so a record handed back by SetItem or Unlink carries no pointers into the store.

Remove takes an arbitrary pointer. A record from another store, or one already removed, still carries a slot number that means nothing here. So Remove must check that the pointer is non-null, that its slot is within FSlots, and that FSlots at that slot holds that very pointer. Only then does it unlink. Oldest and DropNewest must cope with a table that has not been made yet. IndexErase can assume the table exists, because it is only called for records that are in the store.

Compact now writes the slot into every surviving record, not only the moved ones, though a record that does not move keeps its slot. Chains stay valid since compaction keeps relative order. SetItem no longer erases from FSlotOf, because IndexInsert sets the slot. Assign and the rest of Unlink probably need no change, but I still need to check that Assign goes through Append.

Tests should pin down several behaviours. DistinctIDs should count correctly across appends, removals, SetItem with a changed identifier, and Clear. Oldest and DropNewest should pick the right record when many records share an identifier, including after a SetItem placed one in the middle. Remove of a foreign or already-removed record should return nullptr and leave Count unchanged. Remove and DropNewest should still find their records after a compaction.